When a PCB is deleted from the chooser while no PCB is active, the screens sometimes keep showing the deleted PCB. This happens when the PCB was only focused, or when it was connected and then let go. The screens should never show a PCB that no longer exists. Its id may be reused by the next new PCB, so a stale display is misleading. If the user answers No to "Delete record?", nothing is deleted and the screens should stay on that PCB as before.

Today DropPcb captures the PCB's name before deleting it. After the delete, it clears the screens only if no PCB is active and the station's ActivePcb().name equals that name. While nothing is active, though, the screens show the focused PCB, and focusing it does not necessarily give the station the same name string the check compares against. So the comparison can miss: the deleted PCB stays on screen, in at least one of the two paths the test covers (only focused, or connected and released). The name match is the wrong test. It asks whether the screens were last told this name, when the real question is what the screens should show now.

The fix is to stop comparing names. When activeUutId_ is -1 after the delete, the screens should follow the focus again. I plan a small ShowFocusedPcb that reads FocusedUutId(). If that is -1 it calls SetActivePcb({}, {}); otherwise it passes NameOf and DirectoryOf of the newly focused row. After the delete the focus has moved off the removed row, so this can no longer point at the deleted PCB. It also shows whatever row is now focused instead of going blank. A refused delete returns early, since DeletePcb fails or is never reached, so the screens are left alone.

The test should add a uniquely named copy per round, focus it, and optionally connect and disconnect it. It then answers Yes or No to "Delete record?" and checks both the row count and activePcb. On Yes the name must differ from the deleted one; on No it must stay the same.